The "inspect" directory has become a catch-all. It holds the game-memory scan, the hash counter that drives it, the settings-file editing helpers and the check logic, all side by side. The counter's name, WindowCounter, describes how it walks memory in windows but not what it counts, which is hashes. Split the code into folders named for what each part is about: the game scan, the settings file, and the check. Give the counter a name that says it counts hashes, so that readers and callers can find things.

Right now this scan test includes "inspect/scan.h" and "inspect/scan_report.h". It builds its counters through WindowCounter, either as ScanCounter's return value or by calling MakeWindowCounter with a list of hashes. The counter carries hashes and a filterOffset, and the tests check per-hash slots and the filter offset. Nothing about its behaviour depends on the name "window". The name reflects the sliding read, while the object's job is counting hash hits. The reorganisation moves the scan pieces under game/, and the counter header probably becomes game/hash_counter.h. At the same point the type becomes HashCounter and the factory becomes MakeHashCounter.

I'm doing a straight rename with no compatibility alias. A typedef from WindowCounter to HashCounter, or forwarding headers left in inspect/, would keep the old vocabulary alive and defeat the point. Every user has to move with it, including the plug-in reading test, the scan benchmark, the Wine scan test and the window-facing model that includes check, scan_report and the settings_file helpers. The build system's source lists and include paths probably need updating too, and I should grep for any remaining "inspect/" include or WindowCounter mention.

No behaviour should change, so the tests keep their assertions exactly. One example is the CountWindows cases, which cover the last window and the tail after groups of eight. Another is the filterOffset expectations per hash pair. A third is the SlotOf check that a zero window passes the filter. The test names about windows still describe what is counted per window, so they can stay. If everything compiles and these pass unchanged, the move is faithful.